When an MP3 source is copied as it is and its destination cannot be written, the user sees only a generic "write failed" message. An encoded MP3 that cannot be written already shows the system's reason, such as a full disk or denied permission. Both cases should give the same "not written" failure with the system's reason. Separately, temporary WAV copies are deleted with every error ignored, so a leftover file goes unnoticed. A failed removal should be logged, while a file that is already gone or never existed should not be reported.

Today `copyMp3` returns only a `ConversionOutcome`. When the copy fails to write, `runMp3Encoding` passes that outcome through `failureOf(r, false)`, which maps `kWriteFailed` to `Mp3Failure::kWriteFailed`. That failure carries no `writeError`. The encode route already fills `failure` and `writeError` together through `encode`, so a copied MP3 and an encoded MP3 that hit the same disk problem reach the user with different messages, and only one of them says why. Cleanup of the temporary WAV files is also silent. It happens in `wavCopyOf` after a failed decode, after encoding, for each item's reserved `wavCopy`, and for the copies a cancel leaves behind. All of these call `std::remove` on a C string and discard the result.

The reason is lost inside `copyMp3`, because it reduces the `ConversionResult` from `convertFile()` to its outcome. `ConversionResult` now carries a `writeError` that `AudioBMP_Mgr::copyFile` fills in, so the information reaches this function. I will have `copyMp3` return the whole `ConversionResult`. Adding one more out parameter would do the same job, but the function already has several, and the result is the natural unit to return. When the copier returns no results, I return a result built from `item.source` and `item.destination`. Its outcome then defaults to `kNotStarted` with `writeError` 0, so `stoppedByCancel` still treats it as a stop, exactly as the old explicit `kNotStarted` did. `unkept` is moved out of the front result before that result is moved out, which is fine because the caller reads `unkept` from the out parameter and not from the returned result.

I am folding `Mp3Failure::kWriteFailed` into `kNotWritten` rather than keeping two codes. The enum comment for `kNotWritten` already promises the system's reason in `writeError`. Widening it to cover an MP3 source's copy makes the two routes report identically. The reason table then loses its "Write Failed" entry, and the `kNotWritten` entry keeps its flag, which probably marks reasons that show the error text. `failureOf` keeps mapping a WAV-copy write failure to `kCopyFailed`, and `wavCopyOf` still does not pass on an error number. I am only changing the MP3-copy path here.

`writeError` is assigned only in the branch where the copy was not unproven and did not convert. A source that changed while it was read keeps its `unproven` failure with no error number. A read failure or too-long source also goes through that branch; it should carry 0, but that depends on the manager setting `writeError` only for write failures.

For cleanup, the temp-folder service gains a removal helper. It treats an empty path or `ENOENT` as success and logs anything else under its own logging category. Because empty paths are accepted, the `!wavCopy.empty()` guards before each removal can go. The helper reports through a return value, but at every call site here cleanup is best effort, so I discard it explicitly with `(void)`. `<cstdio>` is no longer needed in this file.

Tests should cover several things. An MP3 copy into an unwritable destination should fail with `kNotWritten` and a non-zero `writeError` that matches the system error. A copy that never starts should still count as cancelled. An unproven copy should keep its own failure. Removing a missing or empty temp path should return true without a warning, and a removal that fails for another reason should return false.